When references are turned back into text in pieces, one numeric reference with a very long run of digits is held whole until it ends. That takes memory and time that grow with the input. Conversion in pieces should use bounded room whatever the input is. It should still give exactly the result the whole text gives. The command line should also report how many characters it wrote as "?".

Today TextPipeline::pass puts m_held in front of the new m_text and asks pieceEnd where the piece may be cut. It converts up to that point with appendConverted and keeps the rest in m_held. A numeric reference whose digits run as long as the piece cannot be cut, so the whole run is held and copied again with each piece. The editor's runConversion uses the same rule, with its own guard that each piece reaches at least past the current character. I could patch pieceEnd, but the real need is a cursor that keeps state across pieces: a pending high surrogate, and a reference start whose leading zeros are counted rather than stored. A ConversionStream that wraps a ReferenceStream does that. With it, both the pipeline and the editor simply feed pieces and call finish at the end. The pipeline drops m_held, holds an m_stream, and calls finish when last is set.

Since the pipeline now owns the conversion, it is the natural place to count "?" marks for ToReferences, using questionMarksFor over each piece. I expose that count as questionMarks() so the command line can add a note. Tests should cut inputs at every position (inside pairs, names, digit runs, and zero runs of any length) and check that the output matches the whole-text result. They should also check that held() stays bounded.